Sending a job to a printer today loads the whole model into memory. It is downloaded from storage as a string, written to disk for the slicer, and then the sliced result is read back in full so it can be uploaded. On the shop computer, large models and G-code files use far more memory than they need to. That machine runs for months without attention. The file should travel through disk from step to step: streamed to a file on download, and streamed from a file on upload to storage and to the printer. It should never be held whole in memory.

Right now `Nube::sbDownload` builds a `PeticionHttp`, calls `httpClient.hacer`, and returns `r.body` as a `std::string` when the status is below 300. `sbUpload` puts the bytes in `p.cuerpo`. In the send flow the model ends up in a string, gets saved with `guardarModelo`, and the slicer output is read back with `leerEntero`. The printer drivers' `Upload` take a `std::string` too. A file can be fully in RAM more than once per job, and that is the problem.

The HTTP layer can already write the response to a path through `guardarEn` and send a body from a file through `CuerpoArchivo`, so storage should use those. I keep the existing string-based `sbDownload` and `sbUpload` for callers that really want bytes. I add overloads that take an `ArchivoTemporal`, so the temporary file is deleted when it goes out of scope. To avoid repeating the token, header and timeout setup, both download variants go through a private `bajar(path, guardarEn)` that returns the whole `RespuestaHttp`, with an empty path meaning "into the body". Both uploads go through `subir`, which takes either optional bytes or an optional `CuerpoArchivo`. A template or callback would work too, but two optionals line up directly with `p.cuerpo` and `p.archivo` on `PeticionHttp`.

The error messages stay the same: "No se pudo bajar el archivo: …", the status form `(%d)` for status 300 and above, and the upload message that includes `primeros120(r.body)`. `Error::de` turns the download `Resultado` into an `Error`. One edge case is a failed or non-2xx download that has already written part of the destination. I will say in the header that the file may be left half-written. The caller owns the `ArchivoTemporal`, so it gets cleaned up anyway. On a non-2xx response the server's error body probably lands in that file instead of `r.body`, and it is discarded. For file uploads the status-failure message then uses `r.body` from the server's reply, which should still be readable.

Other code has to follow. The driver interface `Upload` takes an `ArchivoTemporal`: PrusaLink sends a `CuerpoArchivo`, OctoPrint builds the multipart body from the path, and the fake driver's signature changes. In the send flow, `guardarModelo` and `leerEntero` go away. The slicer output is renamed into tmpDir and adopted as an `ArchivoTemporal`. `Restos` no longer tracks the model. Tests should check that a streamed download writes the body to the destination and fails with the status message on codes of 300 and above. They should also check that a file upload sends the file contents with the same headers as the byte version, and that the string variants behave as they did before.